A language sign that contains "=" breaks the "name=sign" entries it ends, so such signs should be rejected. Separately, when copying a flag picture that is already 36 x 22 fails, callers cannot tell that apart from a picture that could not be made, and they should be able to.

Today IsLanguageSign rejects an empty sign and any sign with '/', '\\', '.' or a control character below 32. That is enough for file names, but signs also end "name=sign" entries. A sign with '=' in it would make such an entry ambiguous to split, so I add '=' to the rejected set. I also widen the header comment so the rule explains why '=' is barred. Callers that build or parse those entries probably need a look to confirm they rely on this check. A test should show that a sign such as "a=b" is refused while ordinary signs still pass.

In WriteFlagPicture, a 36 x 22 JPEG that CopyFile cannot copy returns Failed, the same result as other failures. I add a distinct CopyFailed value to TFlagResult and return it there, so messages can name the copy as the cause. Every switch or comparison on TFlagResult then needs checking so CopyFailed is handled. A test should pin down that a failed copy of an exact-size JPEG yields CopyFailed, not Failed.